The application's hidden window gives other code no way to see its messages first. Components that need them, such as a tray icon or a skinned form that minimises to the tray, have nowhere to attach. I want the application to accept hooks on its window. Each hook should see a message before the application handles it and may claim it, with its result standing. The latest hook runs first, and a hook added twice counts once. Removing one hook must leave the others working, even when a hook removes itself or another hook while it runs.

Today TApplication::WndProc goes straight into its switch on Message.Msg, beginning with WM_NULL and CheckSynchronize. Nothing outside the class can step in. I'll add a TWindowHook closure type returning bool, with HookMainWindow and UnhookMainWindow backed by a vector FWindowHooks. Hooking refuses an empty closure or one already present, so hooks stay unique. Unhooking erases by equality. Because removal takes the hook out of a flat list, the remaining hooks stay chained with no repair needed. I prefer this to a Delphi-style chain where each hook stores the previous procedure, because that kind of chain breaks when a middle link leaves.

In WndProc I walk the hooks in reverse, so the latest runs first, and return as soon as one reports the message handled. Iterating the live vector is risky, since a hook may unhook something and invalidate the iterators. So I iterate a copy, and before calling each entry I check that it is still in FWindowHooks. That way a hook removed during the walk is never called. One subtlety remains: a hook added during the walk is not in the copy, so it only starts on the next message.

The test should pin down several things. Hooks run latest first, and a duplicate HookMainWindow keeps only one entry. Unhooking the first hook leaves the second in place. A handling hook stops the walk, and SendMessageA returns that hook's Result. A hook that unhooks another mid-walk keeps the removed one from running. The test must unhook everything it installs, because Application is shared across tests.